The case-frame code answers word questions from a built-in word list that no one passes in: which form a pronoun takes in a frame ("i" becomes "me", "it" becomes "its"), and which markers follow the subject. Existential detection and preposition-sense choice work the same way. That knowledge should come from a lexicon the caller hands over, as the rest of the engine's word data does. The case-frame tests need to keep pinning down the same outputs while building their fixture and calling the subject builder the way the engine will.

Today the case-frames test builds a `FixtureDictionary` named "case_frames" from two tables. The word table holds a single "need" row. The verb table holds rows 101 to 108, each with a frame column: dative-need, dative-want, dative-like, dative-know, possessor, addressee, price, and one blank. The part-level test calls `FramedSubject(subject, clause)` and expects "me ofor", "my brother ofor", "her ohas", "her ofor" when the thing is people, "us ofor him oacc", "the ticket of price" and "its price". All but the "my brother" and "the ticket" ones depend on knowing a pronoun's object or possessive form. At present the engine gets that from somewhere other than its arguments, probably a hard-coded table.

The need is to make that dependency explicit. The sibling sentence tests show the same move: `FindExistential` and `ChoosePrepositionSenses` now take a lexicon as their first argument. So `FramedSubject` will take one too, and this test must pass the shipped one. I read the lexicon through the shipped-lexicon header, `engine/support/shipped_lexicon.h`, and hand `ShippedDictionaryLexicon()` to each `FramedSubject` call.

The fixture-driven tests in this file go through the dictionary the fixture builds, not a lexicon argument. If the lexicon now lives in dictionary tables, the case_frames fixture has to carry those tables, or any lookup of a pronoun form will come back empty. So I wrap the table list in `WithShippedLexicon(...)`. It probably merges the shipped lexicon tables with the two local ones. The word and verb tables stay as they are. I still need to confirm how the wrapper handles a clash if the shipped set also defines a "word" or "verb" table. If it replaces rather than appends, the "need" row or the frame column could be lost, and every dative test would quietly change.

I could build a small test-only lexicon holding just me, her, us and its. That would keep the test free of the shipped data. But the expectations here are meant to describe what the real engine produces. The other sentence tests already standardise on the shipped lexicon, so a hand-made one would drift from the product and need upkeep. Passing the shipped lexicon keeps every expected string the same, and those strings become the check that nothing changed in meaning.

Edge cases to keep covered. Noun-phrase subjects like "my brother" and "the ticket" must pass through without a pronoun rewrite, because only the marker is added. "She" must go to "her" under both possessor and dative. "It" under the price frame must fold into the possessive "its price" and not "it of price". The know frame with `personObject` set must still add "him oacc" after the subject. The people case shows the marker can switch from ohas to ofor because of `thingNumber`, not because of the pronoun. The lexicon must not disturb that choice.

Beyond this file, the engine-side signature of `FramedSubject` changes, and so does whatever in the case-frame pass calls it. Those callers need a lexicon threaded through, probably from wherever the dictionary is loaded. Other test files with their own fixtures may need the same wrapping. The test should pin down that every existing expected string is unchanged with the shipped lexicon passed in. It should also confirm the fixture-driven tests still find the frames from verb rows 101 to 108.